When a category chosen on the flight form stops being listed, the form drops to no category at all. This happens when the category is deleted, or its code is typed over, in the category window, or when the lists are refilled for another reason. A user who picked a category for a new flight or a search then finds it quietly emptied. A stored flight that was switched to the removed category loses its category too, instead of going back to the one it has in the database.

A category the user chose should never turn into none. A new flight or a search should fall back to "Business". A stored flight should return to its stored category, and Save should keep the stored category if that one is not listed either. Refills should still leave the form alone in every other case.

FillCatPoplist rebuilds the Category popup and then tries to keep what was on display. At present it remembers the chosen row's text, but only if the index falls before the separator and "Edit...". It falls back to the stored flight's fltCategory only when nothing was chosen and m_shown is non-empty. Otherwise it selects the matching name, or "Business" when chooseDefault is set and there is neither a choice nor a stored category.

The hole is a category that was chosen and is now gone. The match loop finds nothing, select stays at -1, and the popup ends with no current row. That holds for a new flight, for a search, and for a stored flight the user had changed to that category. The storedUnlisted path never applies to these cases, because it requires that nothing was chosen.

I plan to split the loop's job in two: find the row of the kept name, and separately find the row of "Business" (case-insensitive, first occurrence). The fallbacks then become a decision made after the popup is filled, rather than being folded into a single match expression.

When the kept row is missing and a flight is shown, the popup goes to setCategory on the stored fltCategory. That covers both a stored category that was never listed and one the user moved away from whose replacement has now vanished. setCategory is reused so the lookup matches how loading a flight finds the category, letter case aside.

When there is no shown flight, and something was chosen or chooseDefault is set, the popup takes "Business". A form with no choice still gets "Business" only from the category window's refill, as before. Compress, re-creation and the import keep it empty. If "Business" itself is not listed, the row is -1 and the popup shows none; that seems acceptable. If the stored category is not listed, setCategory probably gives no row. I need to check that Save then leaves fltCategory untouched rather than blanking it.

The header comment should state these rules. The tests should pin them down. One test chooses "Border" on a cleared form, deletes it from the database, refills with chooseDefault false, and expects "Business". Another drives the category window's delete, cancel and retype actions against both new and stored flights, checking what the popup shows and what Save writes.